The texture/render-target test fixture always opens a plain hidden OpenGL window. So its tests never exercise the window the runner actually makes for the game. Off screen, that game window can hold a 1:1 surface's picture, while a plain window cannot. I want tests to be able to opt into a window made the way the runner makes the game's. This lets behaviour that depends on the window be checked against the plain-window result.

Today SetUp always calls SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, and TearDown destroys that window with SDL_DestroyWindow. The runner creates its window through SDLWindow_Create. Under the offscreen driver, that path now asks for an 8-bit alpha channel so the window's buffer can hold a render target's picture, alpha included. A test that wants to compare "drawn straight into the window" against "drawn into the framebuffer object" needs both kinds of window within one test body. So I'll add a fixture member, m_gameWindow, defaulting to false and set before SetUp. SetUp picks SDLWindow_Create (title "textures", not borderless, not resizable) when it is set, and the old SDL_CreateWindow call otherwise. I'll reuse the real creation function rather than copying the alpha attribute into the fixture, so the test follows whatever the runner does.

Teardown has to mirror that choice. The game window is owned by the window module, so it goes through SDLWindow_Destroy, not SDL_DestroyWindow. Because SDLWindow_Create sets a GL attribute that would otherwise carry over to the next plain window, I reset attributes with SDL_GL_ResetAttributes afterwards. I'll also null m_window at the end of TearDown, because a subclass test calls TearDown and SetUp again mid-test to switch windows. A double destroy or a stale pointer there would break things. The tests that use this should check that the window holds the surface only in the game-window run, and that every window, surface and second-surface pixel matches across both runs.